A rule-graph section whose counts claim more records than the section itself holds is accepted as long as the whole file has enough bytes. The loader reads past the section into whatever follows. Such counts should be refused as a bad lexicon file, the same way oversized file counts already are.

Today RuleGraph::Load takes only the stream. After the version byte and five 24-bit counts, it checks counts.Bytes() against FileHolds, meaning the bytes left in the file. A section that lies about its size still passes whenever later sections fill the gap. The loader then allocates for those counts and reads bytes that belong to the next section as targets, alternatives, rules and states. WordTrie has the same weakness, so I want both loaders to take a SectionBytes budget. Each loader charges that budget for what it reads: the head of the section first, then the body its counts demand.

The parameter defaults to an empty SectionBytes, which probably means no limit. That keeps any caller that passes nothing working without changes, and the file check stays in place either way. The header needs the new include, and the comment should mention the section limit. Tests should pin down three things: counts that fit the file but overrun the section fail with ResultBadLexiconFile; a section whose size matches exactly loads; and the graph is empty after the failure.